A neighbor search whose cutoff is huge compared with a crowded cell has no upper limit today. It goes ahead and builds its tables for an estimated billions of entries before anything fails. Such a request should be refused early with a clear length_error that gives the cutoff, the expected entry count and the allowed maximum. This should hold with one thread or several, for single structures and for batches. Structures already in the output should stay unchanged.

Right now the only guard is against searches that need too many periodic images. A cell of side 1.0 holding 300 random atoms, searched with cutoff 20, passes that guard. It would then produce roughly 3.02e+09 neighbor entries, far beyond the budget of 1073741824. The code only finds this out after prepare_tables has allocated everything. Bin counts can also get enormous in that function: t.dense is chosen whenever kept_bins ≤ 4n + 4096. I am also requiring kept_bins < 2147483647 so a dense table indexed by a 32-bit value can never be picked. The main fix is to estimate the expected entries up front, probably from density times the cutoff-sphere volume, and throw std::length_error before building tables. Capping the output after the fact would waste the work and risk running out of memory.

The refusal has to be identical from both schedules, threads 1 and 3. It must also be identical for single(), for a mixed batch with the crowded structure appended, and for build_structure_neighbor_list called on structure index 7 directly. The test pins the exact message text, including the "about 3.02e+09" formatting. Confirming that earlier structures come out unchanged likely depends on how the existing error helper and the batch path behave, so I still need to check that.